Today set, add and delete each change exactly one file, while show and strip already take several files and a -j N option. Editing an album means running the same set, add or delete once per track, and delete only works by frame index, which can differ between files. I want set, add and delete to accept several files and rewrite them as one batch with -j N like strip. I also want delete to remove a frame by its id (--id ID) in every file. A file that lacks that frame should be reported on stderr but not counted as a failure.

At present each command calls TakeWords, which runs ParseArgs with an empty option table and succeeds only when the word count is exactly the command's count. After that the command locks one file, reads its tag, edits the tag and calls FinishRewrite. The one-file limit comes from that exact count and from w[0] being treated as the file. Delete has a second limit: it only knows a numeric INDEX, and the same frame can sit at a different index in each track.

I am changing TakeWords to require at least `count` words, to accept an optional table of the command's own options, and to return the whole TParsedArgs. The fixed arguments go at the end. For set, the last two words are ID and TEXT. For add, the last word is ID. For delete without --id, the last word is INDEX. Everything before those is a file. I validate and convert the ID and TEXT to code page 936 once, before any file is touched. That way a bad ID, a picture frame id in set, or a rule refusal from PrepareNewFrame in add stops the command with nothing written anywhere. For those early errors the message prefix is the file name when there is one file and the command name otherwise, because no single file is to blame.

The work for each file goes into a lambda passed to RunRewrites, the shared runner that the other commands are moving to. That runner clears the previous file's refusal, runs a single file directly, and otherwise runs the files in order with -j workers and a batch flush that honours --no-backup. I could have written a loop here, but that would repeat the phased flush and the ordering that strip and embed already rely on. The lock-then-read pair is now the same in all three commands, so I fold it into a small OpenForEdit helper. Each lambda keeps its own TWriterLock, so each file's lock is released when its job ends.

Delete takes a table with --id as a value option. I set the table's third field to true and still need to check in ParseArgs what that field allows. Each --id value is converted and upper-cased, and if --id is given more than once the last one wins. With --id, every word is a file, so a file named "3" causes no confusion. Without --id, the last word must parse as a non-negative index no larger than INT_MAX, and there must be at least two words. Since TakeWords only asks for one word here, that second check has to be explicit.

For each file, --id looks up IndexOfId. When the frame is missing, the job prints a "no … frame; nothing deleted" line to stderr with the id converted back to UTF-8, and returns 0. In an album, a track without the frame is normal, but a script should still see it. The index-past-the-end check stays and applies to both paths, so a numeric index beyond a file's frame count still fails for that file with nothing written. The command table usage strings and the help pages for set, add and delete also need updating to show FILE..., -j N and the batch text.

Tests should pin down the following. Set on two files changes both and leaves backups unless --no-backup is given. An invalid ID or a TPIC/APIC id in set writes no file. Add of an id a file already holds is refused for that file. Delete --id removes the first matching frame in each file, prints the notice and exits 0 for a file without the frame. Delete with a single word and no --id is a usage error. An out-of-range index still fails. Output order follows argument order under -j.